Tests that launch programs through the shared test helper fail when the program path or working directory uses Windows-style backslashes, as the emulated Windows paths do. The helper should accept either separator style so that tests can pass such paths directly.

Today runProgram hands its program and workingDirectory arguments straight through unchanged. It sets up a pipe with pipe2 and O_CLOEXEC and probably spawns with posix_spawn, so a string like "downloads\brenvik_helper" reaches the host OS as one odd file name rather than a nested path. The tests build many paths in Windows form with makeAbsolute and joinPath, so launches from those directories break. I'll rename the parameters to givenProgram and givenWorkingDirectory and run each through normalizeSeparators from core/paths.h at the top of the function. Then everything after the helper's entry works on host-form paths without further edits. Converting in the helper is better than asking each caller to convert, because callers already mix both styles.

Callers that touch the filesystem themselves still need to convert. The fs::permissions call in the copy-file test is one example. I will check whether the arguments list should also be normalized. It probably should not be, since those are program inputs like "http://h:1/u" and "1.0\"beta" that must pass through verbatim. An empty working directory should still mean "don't change directory", assuming normalizeSeparators leaves it empty. That needs a look. A test should launch a program by a backslash path with a backslash working directory and check that it runs there.